A read on the FTDI link can run far past its configured time-out. With a 60 s time-out and a chip that trickles one byte per 59 s raw read, the call takes 118 s. Every raw read still waits the full time-out, however much of the call's time is already spent. The whole read should finish within its time-out, and no request should be left outstanding on the bus.

Today `Ftd2xxDataLink::read` counts the time-out from the start of the call and checks it only after each raw read. `UsbdFtd2xxDataLink::readRaw` always passes `requestTimeout(firstTimeout())` to `readRequest`. So a raw read that starts at 59 s may wait another full 60 s. The check alone cannot keep to the limit. Each raw read has to be given only what is left. I keep the limit in the base class for the length of `read()` and have `readRaw` ask for it, so I don't change the `readRaw` signature. Outside `read()`, the limit falls back to the first time-out. Any other concrete link's `readRaw` probably needs the same switch and still needs a look.

The first raw read gets the whole time-out. Later ones get `timeout - elapsed`. That value cannot underflow, because the check has already returned once elapsed exceeds the time-out. It is floored at 1 ms, so an idle chip still has time to send its status. The limit must be cleared after every raw read. The test should pin the call ending at 60 s instead of 118 s, the first byte 0xF7 landing in the buffer, no outstanding request afterwards, and the return value. It is now -1, because the short second raw read fails and that error is passed straight up.